The startup-update tests still reach shared test helpers and fixture fields by their Romanian names: dateleLivrateExista, copieDateLivrate and DataFixture::preturi. The rest of the test suite is moving to English names. This file should use the English names so it keeps compiling against the renamed helpers and reads like the other tests.

StartupUpdateTest builds a "next" data set. It copies DataFixture::small() and bumps TichetRegioInterregio on the fixture's preturi member. The bundled-data test skips with QSKIP("no bundled data") when dateleLivrateExista() is false, and otherwise takes a copy through copieDateLivrate(). The shared fixture and helpers are being renamed to English across the suite. Other tests now call bundledDataExists() and copyOfBundledData() and write next.fares, so this file has to follow or it won't build.

The edit is a plain rename. The behaviour stays the same: the skip condition, the QVERIFY on the copy, and the 2.0 fare value written before next.write all keep their meaning. TichetRegioInterregio keeps its name, since only the fixture member is renamed. I'll also grep this file for any other old names, like the trenuri or kBenziKm spellings the other tests drop, in case any remain outside these spots. No new test is needed. The existing tests passing unchanged after the rename is the check.